In printed bills, the place/date line and the final signatures can be split across two pages, with the signature block torn in half. A page turned after the closing total also gets a carried-forward row and a brought-forward row, as if an amount still ran on. The closing block should stay on one page. Pages after the closing total should carry no amount but keep their decorations.

Today AdvanceBillRow turns a full page in one way only. It calls TurnPage with AddCarriedForwardRow(false) to close the page and AddBroughtForwardRow to open the next one. Once AddCarriedForwardRow(true) has written the closing rows, any later overflow, such as from the place, date and signature rows, still carries an amount forward that no longer means anything. I'll add a closed_ flag, set when the closing rows are written and reset in StartBillLayout. While it is set, a page turn writes no brought-forward row. It adds an empty bottom row only if the page has none yet, since that row still draws the page decorations. PageHasBottomRow checks this by scanning the current page's rows from the end for RowCarriedForward. AppendEmptyBottomRow also replaces the two places in AppendCarriedForwardRows that already append an empty bottom row.

To keep the signatures together, the builder wraps its block in KeepRowsTogether. This uses the cursor's KeepTogether and gives it a take-back that truncates billRows_ and listRows_ back to their sizes at the start. If the block spills over, it is rewritten from the top of the next page. If it still does not fit there, it runs on from where it first began. The accounting engine needs the same wrapper, which also restores its page count and row maximum. Tests should pin down three things: a signature block near the page foot moves whole to the next page, pages after the close carry no amount and have exactly one bottom row, and a block longer than a page still prints every row.